When an archive is written or restored durably, all the data reaches the disk only at the end. The final commit then stalls for a long time while the whole file is flushed at once. Write-back should instead proceed while the copy is still running, so the finishing flush is short and the disk stays busy throughout.

OutputFile::Write loops over the buffer, advancing the pointer and shrinking the count until everything is written. Nothing happens with the written bytes until Commit's fsync. In writeItems and restoreArchive, setDurable(true) is only called after the copy loop, just before Commit. So the page cache fills with the whole archive, and the fsync has to push all of it out in one go. My fix is to count the bytes in Write through a small hook, wrote(n). Once a durable file has 8 MiB not yet handed to write-back, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move m_nWriteBackFrom forward. I start the write-back only and do not wait, because waiting per chunk would serialize the copy behind the disk.

I ignore the return value on purpose, so the hook can stay noexcept. A real I/O error still surfaces at Commit's fsync, and that call is never skipped. The callers must set durability before writing, so both setDurable calls move up to just after construction. Non-durable files should be left untouched. A test should check that a durable write of several times the threshold commits correctly, and that a cancelled build still leaves an earlier archive as it was.